When a modal dialog is opened from inside a frame with the view as its parent, the commands its buttons send that the dialog itself does not handle should take the frame's full route: view, then frame, then application. The dialog should be owned by the frame and stay open. This makes commands behave as they would from menus.

A dialog run with DoModal on a child view ends up owned by the top-level frame, since Windows does not let a child window own one. A command the dialog does not handle probably goes only to that owner, or to nothing, instead of the frame's view, frame and application route. The disabled dialog test is a different matter: its comment ties the owner seeing none of the high command ids to the neighbours joining the test program, not to the route. I would rather send unhandled commands through the frame's existing routing than teach each dialog about views. Then dialog commands reach the same handlers as menus and accelerators, and a frame-level handler that forwards to the active view keeps working. Whether the dialog passes on or keeps an unrouted command still needs a look at its code.

The new test owns a frame with a view and an application table. From a scripted dialog it sends kViewOnly, kFrameOnly, kBoth, kAppOnly and kUnknown. It checks that the owner is the frame's hwnd, and that the log reads "view only", "frame only", "view both", "app only" in that order. kBoth must stop at the view. kUnknown must log nothing. The dialog must still be visible afterwards, so no routed command closes it. I can also drop the DISABLED_ prefix from the owner and high-id dialog test, though its failure is tied to its neighbours rather than to the route.